The simulator's silent option only suppresses the reply to the version query on Whozz models. Every other command still gets answered, and so do the other models. Silent mode should make the simulated unit never respond, whatever it receives, while incoming bytes are still logged and recorded.

Right now `OnByte` flushes the log, appends the byte to `received_`, and then dispatches to `OnWhozzByte` or to the handling for models 1 and 2. The only place that checks `options_.silent` is the 'V' case inside `OnWhozzByte`, which skips `SendRecord`. Everything else, including the command buffering and the responses to other letters, runs normally in silent mode. Sprinkling more per-case checks would be fragile, because every new command would need one. I prefer to return early in `OnByte` right after `received_` is updated. That keeps logging and capture intact, skips all model-specific processing, and makes the 'V' check redundant, so I drop it.

One side effect is that command state such as `command_` no longer advances while the unit is silent. That seems right for a unit that is not responding. I still need to check whether silent can be toggled at runtime, because a stale `command_` could linger across a change. A test should send several commands to each model with silent set and confirm that nothing is written back, while `received_` and the log still contain the bytes.